The program-like test signal, with kicks and a sweep on the left and noise bursts and the sweep on the right, exists only inside one test file's anonymous namespace. Other VST3 path tests that need the same material cannot reuse it. It should be shared test support, so suites use one signal and don't copy it.

Right now the latency test file defines `program(seconds, level)` locally. It builds the signal from `sineSweep`, `kickPattern` and `noiseBursts` in vask::testing at that file's `kRate` of 48000. The left channel takes kicks plus the sweep, and the right takes bursts plus the sweep, both scaled by `level`. Since it sits in an anonymous namespace, any other suite driving a `PathRunner` would have to copy it. I'm moving it into the shared testing header next to `Signal` as an inline function in tavro::vst3::testing, and adding an include of testsupport/test_signals.h there. That is probably what declares those generators.

The header has no `kRate`, so I fix the rate at 48 kHz inside the function. I also note that rate in the comment. The parameters stay exactly as they are so current results don't move. The sweep, kick and burst buffers should all come out the same length; the loop indexes all three by the sweep's size. In the latency tests I delete the local copy and add `using testing::program`. Those tests should then pass unchanged against the shared function.